Data members of plain structs are named inconsistently across the driver. Members of UsbPipe, the pipe buffer cache entries, the streaming engine's parts, pacing and gather records, and the descriptor parser's helper structs use lowerCamelCase (interfaceNumber, dataBuffers, frameBytes, streamBuffer, wholePerTick, ordinal, jack). Elsewhere the code uses PascalCase, as in the USB descriptor fields such as EndpointAddress. Public struct fields should follow one PascalCase convention, so code reads uniformly and nobody has to remember which struct uses which style. Behaviour must not change.

PipeBufferCache currently moves buffers between a UsbPipe and its cache entries through fields named interfaceNumber, alternateSetting, information, endpoint.out, frameBytes and dataBuffers. In those same expressions the Windows descriptor field EndpointAddress is already PascalCase, so one line mixes the two styles. Keep copies the pipe's identity and buffers into the next free entry and zeroes the pipe's buffer array. Reuse first looks for an exact match on interface, alternate setting and endpoint address, then frees and removes entries for the same interface under a different alternate setting. FreeAll releases every entry's buffers. None of that logic needs to change. Only the member names change.

I'm making the rename across the struct definitions rather than adding accessors or aliases. Accessors would be overkill for plain aggregates. Aliases would leave two names for one thing, which defeats the goal. The private trailing-underscore members like count_ and entries_ are a separate convention for class state, so I leave them alone. The PipeBufferCacheEntry members (InterfaceNumber, AlternateSetting, EndpointAddress, Out, FrameBytes, Buffers) and the UsbPipe members used here (InterfaceNumber, AlternateSetting, Information, Endpoint.Out, FrameBytes, DataBuffers) all move to PascalCase together. The same pass covers StreamingEngineParts, PacingRecord, GatherSlot, DescriptorRef, AcFunction and MsPortWalk.

One thing to watch is that AcFunction gains members named Interface and Header. I need to check that neither collides with a macro or type name in the headers that are included. `interface` in particular is often defined as a macro in Windows builds, and a capitalized Interface also wants a quick look. Every other use of the renamed members across the project, including designated initializers of StreamingEngineParts in tests and device-model code, has to be updated in the same step or the build breaks. The compiler finds every stale use, so a full build of the driver and its test targets is the main check.

For tests, behaviour is the thing to pin down. The existing PipeBufferCache tests should still pass unchanged apart from the names. Keep should fail once the cache is full. Reuse should restore FrameBytes and the buffers on an exact match and remove that entry. Entries for the same interface under another alternate setting should be freed. After FreeAll the count should be zero. The same tests cover these before and after the rename.